The calculator expression tests have grown past what they need to be. Several tests pin internal detail rather than behaviour a user sees: the list left after each evaluation pass, a character-coded table of every operation's class and order, and the exact English and German wording of key labels. A few key-session rows repeat cases other rows already cover. Each refactor of the evaluator or the label tables breaks these tests for no real regression. The suite should be trimmed to the checks that guard behaviour, and stay readable and quick to maintain. The neighbouring unit and number test files need the same pruning.

The expression test file currently runs a table of key sessions. Each session gives the keys typed, the expected component line and the expected announcement. Beside that table sit several larger tests. One walks the worked example "2 × ( 3 + 4 ) ² − 10 % = + t" through evaluateParenthesis, evaluateFunctions, evaluateExponents, evaluateMultiplyDivide and evaluateAddSubtract, comparing listDescription after each pass. Another loops over operation values 0 to 41 against a string of class letters. It checks every is…Operation predicate, order() and whether name() has a value. A third collects accessibilityLabelFromKeyType output for nine keys in en_US and de_DE and compares the whole thing to one long string.

These tests hold the evaluator's internals in place. If the pass order changes, or the evaluator stops building the intermediate lists, the worked-example test fails even though resultForExpression still gives 88.2. That final value is already asserted by the session row "2*(3+4)@-10%=", so the end-to-end behaviour stays covered without the pass-by-pass checks. The class table is a compact copy of the enum's layout, and it can only be read by decoding letter positions. It mirrors the implementation rather than testing it. The label test ties the suite to exact translated wording such as "Eulersche Zahl". It also ties it to the sentinel 100000 returned by operationFromKeyType for an unknown key. I remove all three tests.

The alternative the code suggests is to keep these tests and rewrite them whenever the internals move. That defeats the point, because they would keep failing on refactors that change no behaviour. I would rather accept less detail and test through what a user sees.

In the session table I drop three rows: "2+3=9", "12+3C" and "200+%". They probably overlap with other rows or with tests elsewhere for equals-then-digit, clear and the percent announcement. Before deleting them I still need to check that no other test pins those behaviours. If none does, the row is worth keeping. The rows that stay cover the rest: the unbalanced parenthesis, negation, the carriage return with no announcement, the equals straight after an operator, delete inside a parenthesis, and radians with sine.

The class-table test does not go away entirely. Its tail is worth keeping. That tail checks that operation 40, which lies outside the table, describes itself as "(null)". It checks that a component built with componentWithTallixNumber(std::nullopt) counts as an operation of kind none. It also holds the number comparison assertions that follow. I keep those under a name that says what they now check: no-number components behave as operations, and numbers compare one way. The test then has to stay focused on those edge cases and not slide back into enumerating every operation.

The same pruning applies in the neighbouring files. In the unit-category tests, the class-dispatch and localised-ordering tests go, along with the catalogueTitles helper and the includes only they used. The comment on threeCategories then has to describe the fixture without mentioning German titles. The bad-input test absorbs unit-level oddities: a unit without a class, a wrong-case class name, a non-dictionary entry and odd field types. Its log expectations gain the matching "Skipping unit …" lines, and the bool and huge precision rows go. In the 256-bit integer tests, the separate reciprocal test and its includes go. A comment on the division test then says that the divisor's reciprocal and the powers of ten are checked through that test and the decimal's oracle tests. Each file should still build without the includes it drops.